When a table's array part is resized, the whole array is briefly held twice: a fresh array is allocated, every element is reinserted into it, and only then is the old one freed. For scripts with very large array-style tables, this doubles peak memory during a rehash and can fail where the table itself would fit. Resizing should not need a second full copy of the array. Every stored value must survive the resize, including any that move between the array and hash parts. An impossibly large hash size should raise a clean runtime error rather than misbehave.

Right now `resize` saves `t->array`, clears the array and node fields, and builds a new hash part. It then calls `setarrayvector` for a brand-new array, copies every non-nil old array slot back through `luaH_setnum`, and frees the old array only at the end. So old and new arrays are both live at peak. There is a second problem: `t->node` is set to null before `luaM_newvector` runs. If that allocation raises, the table is left with no hash part and an empty array.

Most of the array does not need to move. When the array grows, I can call `setarrayvector` first. It probably reallocs, so it should extend the array in place and leave existing slots where they are. When it shrinks, I first set `sizearray` to `nasize`. Then the slots from `nasize` up to `oldasize` no longer count as array indices, and `luaH_setnum` places them in the new hash part. I read them from `t->array` while it is still full length and only then realloc it down. When the size is unchanged, the array is not touched at all. The hash part still has to be rebuilt from a copy, because its layout depends on its size. I build it in a local `fresh` and assign `t->node` only once it is initialised, so a failed allocation leaves the old node vector in place. I also add a `lsize > MAXBITS` check that raises "table overflow" before `1 << lsize` is computed.

The old hash entries are reinserted last, as before, and the old node vector is still freed afterwards. Tests should cover three things. First, shrinking a large array while holes and tail values move into the hash part. Second, growing an array that already holds values. Third, a mixed table whose hash entries migrate into a larger array. In each case, every key should read back its original value afterwards.